Several desktop test files each carry their own copy of the same helpers: the sanitizer slowdown factor, the 16 kHz WAV file writer, the text-view reader, and the code that opens a focused paste window. The copies have already drifted; one slowdown copy ignores the thread sanitizer. The tests should share a single definition of each, so that they behave the same way and a fix lands everywhere at once.

This file defines its own kSlowdown, which is 6 under TSan, 3 under ASan, and 1 otherwise. Its writeCountingWav builds the samples and then writes the RIFF/WAVE header inline with local u32/u16 lambdas: 16 kHz mono, 16-bit, byte rate 32000, block align 2. The speech-like WAV test repeats that header code byte for byte. The smoke test and the stop-press test each have their own textOf and the same block that creates, maps and focuses a text window. The stop-press copy of kSlowdown has no TSan case at all, which is the drift I want to get rid of.

I am moving all of it into the shared desktoptest header that already holds spinUntil and desktopSession. kSlowdown becomes an inline constexpr so that every translation unit agrees on the one value. The WAV writer takes raw PCM and keeps the header layout exactly as it is, and each caller still builds its own samples. The window helper returns a null window when the window is not mapped in time, instead of asserting inside a non-test function, so each caller keeps its ASSERT_TRUE. This file only needs the include, a using-declaration and the writer call. The stop-press test under TSan will now wait 6× longer, which is intended. To check the work, the existing tests should pass unchanged, and the WAV files should come out byte-identical.